The helpers that gather failures from several independent steps into one combined error are private to the configurator's file. Other connector code, such as the upcoming restore work and marker cleanup, needs the same "keep going, join every failure, report once" behaviour, and would otherwise copy it. The collecting helpers should live with the connector error utilities and be declared in their header, so every connector file can share one definition. Rollback and new-marker cleanup must behave exactly as they do now.

Right now this file has two anonymous-namespace helpers. `joinInto` folds an error into an optional accumulator with `base::Join`, and `joined` turns that accumulator into a `base::Status`: `Fail` if anything was collected, `Ok` if not. `rollbackWrites` and `removeNewMarkers` both use them so that one failed undo or unlink does not stop the others. Because they sit in an anonymous namespace, other translation units cannot reach them, and the restore path and marker handling I am adding would need the same logic.

I am moving them into the connectors errors module next to `recoveryFor`, under the names `joinError` and `joinedStatus`, with declarations in the errors header. The header needs `<optional>` for the parameter type. I considered keeping them local and copying them where needed, but two copies of the join logic could drift apart, and the errors module is where callers would go looking for it. The bodies stay the same, so the ternary join and the Fail/Ok split do not change. The call sites in this file change only by name. Other translation units probably define nothing with these names in the same namespace, but I should check before linking.

While I am in the file I will also fix the misaligned continuation line in `applyFiles`'s `connectorResult` call. For tests, the behaviour to pin down is that a rollback or marker cleanup with more than one failing step still attempts every step and returns a joined error that carries each failure, and returns Ok when nothing fails. The existing rollback tests probably already cover this path, and fault injection through the transaction hooks can force several failures at once.